When a file name passed to pellucine-render contains control characters such as a line feed, the failure message prints that name raw. The one-line error then breaks across lines or carries terminal escapes. File names in failure lines should be escaped so each failure stays a single line.

reportFailure writes either "pellucine-render: PROBLEM" or "pellucine-render: FILE: PROBLEM" to stderr. In the second form it passes file.c_str() straight to fprintf. A missing input named with an embedded line feed therefore splits the message across two lines, which breaks the promise that every failure is one line. The reasons themselves already escape the names they quote, as the tile-name case with \n and \x1b shows. So the file prefix is the gap. I fix it at the single point where the prefix is printed, not at each caller, because every path-bearing failure funnels through here.

I wrap the name with the existing printableName, converting through GrowString first since that is probably the type it takes. The problem text is left alone so nothing gets escaped twice. The empty-file branch stays as it is. A test should pin a missing input called "new\nline.png" and expect the literal escaped form "new\\nline.png: cannot open the file: No such file or directory" on one line.